At exit, shutting down the session can hang or misbehave if the session's threads are waiting for an answer from the UI while shutdown stops playback and ends the session. Shutdown should keep answering the threads' pending questions and return only once both threads have ended.

SessionController::shutDown stops playback and ends the session before the window goes away. The SessionEvents callbacks arrive on the session's threads and only post to the controller. If a thread has posted a question and is blocked waiting for the reply, the GUI thread sitting inside shutDown never answers it. The threads then cannot finish, which probably explains a hang at exit. So shutDown has to keep handling those posted questions while it waits, and return only when both threads have ended.

I'll add a closing_ flag that is set when shutDown begins. The handlers can read it and answer a question automatically instead of raising a dialog or starting new work while the window is closing. The shutDown implementation and the handlers still need a look to see which answer each question should get during shutdown. A test should leave a thread blocked on a question, call shutDown, and check that shutDown returns with both threads finished and no prompt shown.